The start-up operator rights check takes a whole Session, yet it uses only the library connection, the feedback channel and SQL lookups. Because of this it cannot run, or be tested, without building a full session. It should depend only on what it actually uses. Its behaviour and its messages stay as they are today.

Right now OperatorRightsCheck takes a Session and reaches into session.services.feedback, session.connection.Lib() and session.sql.firstNumber. The header forward-declares Session, and the source includes services/session.h only for this purpose. So the check is tied to the whole session object even though it needs just three of its parts. There is already a narrower SqlContext in services/dm_context.h. I will make the function take a const SqlContext and read the feedback, the connection and the sql members from it. I prefer that to adding a new bundle type or passing three separate parameters. This assumes SqlContext exposes the feedback as a non-const reference through a const context, and I still need to confirm that. The rest of the logic stays the same: a null library still gives empty strings for the user and the library, and a count that cannot be read still counts as zero.

Every caller that passes a Session now has to build a SqlContext or hand one over, and I still need to track those callers down. The header will include dm_context.h in place of the forward declaration. A test should run the check on a context with a stub SQL lookup. It should return true when the count is nonzero, and false when the count is zero or cannot be read. It should also cover a context with no library loaded.